Issuing a note from the command line currently writes the lines into the customer's working list and then issues that list. As a result, the CLI refuses when the desk is already in the middle of a note for that customer, and it changes what the desk operator sees. The command should issue exactly the lines it was given and leave the customer's working list and the card's payments untouched.

Today the command line fills the customer's working list through QuickEntry and WorkingList::setValue. It then issues that list like the desk does. Because the working list might hold a half-finished desk note, it first checks cust_sp for that customer and refuses if anything is there. That couples a batch tool to the state of someone's screen. The request struct has no way to carry lines on their own, so the service always reads the working list.

I am adding an optional list of records to IssueRequest, each shaped like a cust_sp row, so QuickEntry::line can build them. I am using an optional rather than an empty list so that "an empty list given" stays distinct from "use the working list". When it is set, the note holds exactly those lines that have a quantity, in the given order. The service must skip reading and clearing the working list and must leave paid/owed unchanged. I am also clarifying the NoteData comment: the printed lines are the stored lines, and the direct print happens before any write.

A test should cover all three paths with a working list that holds a duplicate product and a line with no quantity. It should check that the list is byte-identical afterwards, that the line count and total come from the given lines, that the printed line count matches, and that stock is moved only on the printing paths.